A bundle written by the pack tool ends up in a folder that only its owner can enter. The permissions ignore the umask that every other folder gets. Other users on the machine therefore cannot run the launcher inside it. The bundle folder should get normal umask-derived modes, such as 0755 under a typical umask.

WriteBundle stages the bundle in a folder beside request.out, built with mkdtemp from a ".partial-XXXXXX" template. mkdtemp always creates its folder with mode 0700, whatever the umask. The staged folder probably becomes the final bundle, so the bundle keeps that owner-only mode and others cannot reach Contents/MacOS/velmora-launcher. A chmod after mkdtemp would need the umask read back by hand, which is awkward. A plain mkdir with 0777 lets the umask apply the way it does for any other folder. To name the stage I use getpid in place of the random suffix. The error message should then name the stage path and include strerror(errno), so I also need cerrno and cstring.

One edge case is a stale ".partial-<pid>" left behind by an earlier crashed run with the same pid. In that case mkdir fails with EEXIST and the message reports it. The test in BundleIsInstalledByTheLauncherAsTheClientItCameFrom runs after verify. It should stat the bundle and expect st_mode & 07777 to equal 0755, which assumes the test's umask is 022.